Varyings declared as matrices or arrays, such as `out float3x3 m : TEXCOORD1` or `float2 t[2] : TEXCOORD5`, are rejected today, although Cg lets them span consecutive semantics: each row or element takes the next index. Shaders that pass a tangent frame or several texture coordinates this way cannot be compiled. The reflected parameter info for nested varying structs is also wrong: a struct inside a struct loses its members. Both kinds of varying should compile and run correctly, and the reflected info should show every member with its GLSL name and semantic.

Today `readVarying` and `writeVarying` walk struct members recursively and collect each member's info into a temporary `grand` vector. When it is non-empty they copy `grand[0].glslName` and `grand[0].children` into the child. For a leaf member that is fine, since `grand` holds just that leaf. For a member that is itself a struct, though, `grand` holds the inner struct's members. The child then takes the first inner member's GLSL name and that member's empty children, so `IN.s` ends up with no children at all. The fix is to branch on whether the member is a struct. A struct member takes the whole `grand` vector as its children. A leaf member keeps taking `grand[0].glslName`.

Arrays and matrices fail for separate reasons. In `writeMain`, an array input parameter produces "varying arrays are not supported", and an array out parameter is skipped. A matrix gets past those checks but then reaches the `!t.isScalar() && !t.isVector()` branch in the varying readers and is probably rejected there. Cg's rule is that the rows of a matrix, or the elements of an array, take consecutive semantics starting at the declared one. So `float3x3 : TEXCOORD1` occupies TEXCOORD1 to TEXCOORD3. Rather than teach every built-in binding about multi-slot types, I want to break the value into parts and recurse. Each part is read or written as a vector or scalar under base + (index + k). All the existing per-semantic binding logic, including `bindOutput` and the gl_TexCoord mapping, then applies unchanged to each slot. I need a small helper that splits "TEXCOORD3" into "TEXCOORD" and 3. A semantic with no trailing digits counts as index 0, and so does a string of only digits, because `find_last_not_of` returns npos there.

There are limits. An array part is `t.element()`, and a matrix part is `Type::vector(t.base, t.cols)`, one per row. If the part is neither a scalar nor a vector (an array of matrices, or of structs), or if the count exceeds 8, I report that a varying or output of that type is not supported instead of guessing at a layout. The parent `ParamInfo` is marked referenced and takes the first part's GLSL name. Only arrays get per-element children, because a matrix row is not a separately addressable Cg parameter in the reflected list. The recursion passes `target[k]` or `source[k]` as the GLSL expression, which indexes both matrices and arrays in GLSL. It also passes `cgPath[k]` as the path.

In `writeMain` I remove both array guards. The input local must then be declared with its size, `T cg_inN[size]`, because `typeName` gives only the element type. Matrix locals already declare correctly.

Overlap is allowed on purpose: a fragment program can declare `float4 raw : TEXCOORD3` next to a `float3x3 : TEXCOORD1` and read the third row directly. Each slot maps independently, so this just works. I won't add overlap detection here.

Tests should pin down two behaviours. The first is reflection for nested structs, in both directions. Every leaf such as `IN.s.normal` → gl_Normal and `OUT.i.uv` → gl_TexCoord[1] / TEXCOORD1 needs the right GLSL name and semantic, `IN.s` must report two children, and `OUT.i` must be marked as an output. The second is an execution test in which a vertex program writes a `float3x3` to TEXCOORD1 and a `float2[2]` to TEXCOORD5. The fragment side then reads a matrix row, an element via `_m20`, the raw TEXCOORD3 slot, and both array elements. That shows the slot assignment matches Cg's on both stages.